When a stock or piece record is merged into a grid that has no rows at all, the empty row handed out is row 0, which is the title row. The merge then writes data over the header. Merges into an empty grid should start at the first data row and keep the title row intact.

TakeEmptyRow moves nextEmptyCandidate_ forward until it finds an empty row. When it runs off the end, it sets the candidate to grid_.RowCount(), grows the grid by kGridGrowRows, and returns that index. That works once the grid has at least the title row. If RowCount() is 0, the returned index is 0. Row 0 is the title row, so a record lands on the header. The scan can also end here with the candidate at 0, for example right after a reset, probably. I'm not sure where the candidate starts, so that needs a look.

The simplest fix is to clamp the new candidate to at least 1 with std::max and size the grid from the candidate, so row 0 always exists and the returned row is never 0. Guarding every caller would cost more. Filling in the title row here would make the merge code own the header layout. A test should start from an empty grid, take one empty row, and check two things: the index is 1 and the grid now has 1 + kGridGrowRows rows. A second test should check that a grid which already has rows still gets exactly kGridGrowRows added at its current end.